The benchmark program times an export, an import window's tree, and an import, each in a process of its own. It cannot show how an import affects a workstation that keeps storing protocols into the same database while the import runs. We need a mode that acts as such a workstation, storing a new protocol at a steady pace until told to stop. It should report the median and worst store time with and without an import running, and any stores that failed. Without it we cannot tell whether a long import transaction stalls or breaks ordinary work at other stations.

Right now main() picks a mode from args[2]. The "export", "tree" and "import" modes each time one operation and print the elapsed time and peak memory. Nothing in the program runs alongside another process, so it can't measure contention. The question I care about is what a workstation sees while someone else's import is running. The import floor empties the tables and reinserts rows in one transaction, and that could block a store or make it fail.

I'll add a "stores" mode that takes a marks path as args[3], and I'll coordinate with files rather than signals or sockets. A second copy of the program, or a shell script, can create MARKS.import just before starting an import and remove it afterwards, then create MARKS.stop to end the run. That keeps the separate-process design the header describes, where each mode runs in its own process so the peaks do not mix. Before each store I check whether MARKS.import exists, and I assign that store to the idle or the during bucket from that check. A store that starts just before the import starts counts as idle, which is fine for a rough picture. I'll write that rule in the header so readers know a store is classified by the state when it began.

I'll write the store loop as a free function in an anonymous namespace, storeWhileAsked, and call it from the new mode. It builds one ProtocolRecord with plausible Russian field values, using the lowest PatsientID of OrganizatsiaID 1 as the patient. I should check that the benchmark database actually has a patient in organisation 1. If it has none, the value is probably null and the store will fail rather than crash. Each iteration asks ProtocolStore::ProposeNumber for a number for the study and year, then calls Store. Both the proposal and the store count in the timing, since a workstation does both. A DbError gets caught and its message recorded, and the time still goes into the bucket, so failures under lock waits show up as slow stores. I sleep 50 ms between stores so the load looks like a busy station and not a flood.

At the end I sort each bucket and print its count, median (element size/2) and worst, converting microseconds to milliseconds. An empty bucket prints only its count, so there is no out-of-range read. The failure line gives the count and the first message, which is usually enough to see whether the failures are lock timeouts or constraint clashes.

The includes need dberror.h, protocolrecord.h and protocolstore.h for the store, QFileInfo and QThread for the marks and the sleep, and <algorithm> for the sort. I should confirm what the two boolean arguments to Store mean. I'm assuming true, false means store a new protocol without an overwrite prompt, and I need to check that against protocolstore.h. The dm object is already opened by main() before the mode switch, so the function reuses its connection.

To check it, I'll run the mode alone with no import and expect every store in the idle bucket and zero failures. Then I'll run it with an import bracketed by MARKS.import and expect a non-empty during bucket. The figure to watch is the worst store time during the import against the idle median, along with whether any stores failed.